When two WorkHosts watch the same InBox but one reaches it by a different spelling, such as through a symbolic link or another mount point, the second host does not recognise a job the first has under way. If the first host ends while that job runs, the second host takes up and runs the file again. Two hosts sharing one folder should never run a file twice, whatever path each one uses for it. The existing test for an ended host should also cover a host that reaches the InBox through a link.

In `FindReadyFile`, `underWayElsewhere` reads the other hosts' running-job notes through `CRunningJobNotes::OthersUnderWay` and looks for a note whose `path` string equals the candidate path. A host that reaches the InBox through a link records its job under a path that is spelled differently, so the plain comparison misses it. The candidate file then counts as free, and this host runs it a second time.

I do not want to canonicalise every stored path when a note is written. That would mean changing how the notes are recorded and would affect other readers. The fix stays at the comparison. Exact string equality remains the fast path. If that fails, a note still matches when its file name is the same as the candidate's and `fs::equivalent` says both paths point to the same file. Checking the file name first avoids a filesystem call for every note that clearly names something else. I use the `error_code` overload so that a missing file or an unreachable mount simply does not match, rather than throwing.

For the test, I am turning the existing two-case loop over `sameTree` into three kinds of other host: its own workspace, the same settings tree, and a third whose InBox is a directory symlink at `root / "link"` pointing to `root / "in"`. The third kind goes through `SetInBox` after `MakeOtherHost`, and it keeps its own workspace because `sameTree` is false for it. The test has to confirm that the other host still does not rerun `a.nc`. It also has to check that the log line naming the file set aside is spelled with the other host's own InBox, `root / "link/"`, followed by `a.nc`.